Reading an endpoint file can hang or run without bound. If the configured path is a FIFO, opening it for reading waits for a writer indefinitely. That happens while the catalogue's lock is held, so every thread calling in waits too. A device such as /dev/zero never ends. Opening a directory is also accepted and simply reads nothing. The file reader should refuse anything that is not a regular file, quickly and with a clear file-open error. Reading should also be bounded, so callers can tell when a file is larger than they accept.

On POSIX, File::OpenRead currently calls OpenLocked with O_RDONLY and a shared lock. For a FIFO, the open itself blocks until a writer shows up. ReadAll then loops on read until EOF with no cap, so a character device like /dev/zero just grows the string. The CLI endpoint check does not avoid any of this: it reads the file through a plain std::ifstream, which has the same exposure and also does not share the library's size bound.

I'll open with O_NONBLOCK and O_CLOEXEC so a FIFO returns immediately. Then I'll fstat the descriptor. A directory raises the usual file-open error with EISDIR, and anything else that is not S_ISREG raises "Cannot open file "<path>". It is not a regular file". The shared flock is taken without waiting only after the type check. Checking the path before opening instead would leave a race, and the fstat on the open descriptor avoids it. ReadAll gains a limit and reads at most limit+1 bytes, so a result longer than the limit tells the caller there is more. A limit of 0 therefore still yields one byte. The CLI check switches to File::OpenRead with kMaxEndpointFileBytes and returns its report on error. The header comments need updating, and the Windows side probably needs a look for the same refusal and limit.

In the tests, the existing whole-file read passes data.size() as the limit. A limit of 1000 must give 1001 bytes and a limit of 0 must give "x". A directory must fail with kFileOpen and the "Cannot open file \"" prefix. On non-Windows, a mkfifo'd file and /dev/zero must each fail promptly with the exact not-a-regular-file message.